Two spots in the protocol codec test file go past the project's line-width limit: the one-line `hex` helper and a `QCOMPARE` of `crc32_calc` in `crcCheckValues`. Rewrap them the way the formatter wants so the file passes the format check and matches the new tests being added. Test behaviour must not change.

The `hex` helper in the anonymous namespace is written as a one-line function. It wraps the bytes in a QByteArray and returns `toHex(' ')`. In `crcCheckValues`, the `QCOMPARE` wraps its second argument under the opening parenthesis, and the first argument is a long `crc32_calc` call. Both lines run past the column limit the formatter probably enforces. Other test files are being written to the formatter's style, so these two spots now stand out.

I only change layout. The `hex` body moves onto its own indented line. The `QCOMPARE` opens on its own line, with the `crc32_calc(...)` call and `crc` each indented on following lines. I don't touch the casts, the `size_t` conversion or the compared values, because any edit there would turn a formatting fix into a change in behaviour. I could shorten the line with a local variable instead, but that goes beyond the formatter's output. No new test is needed. The existing crc cases should pass exactly as before, and running the formatter over the file should leave it unchanged.